The text watermark settings carry the expanded per-picture lines (and a flag saying they are pre-expanded) next to what the user actually chose. That run-time state leaks into saved settings and has to be stripped by hand. Settings should hold only the user's choices, with each picture's lines belonging to the run.

Right now the profile test fills `Watermark.Text.TextInfo.WarterMarkList` with an "expanded" entry and checks that `ProfileSettings` hands back an empty list. So the profile copy has to scrub that field explicitly, the same way it resets run-only state such as `SameFolderAsSource`, rotations and the other formats' options. The root problem is that the per-picture lines live inside the settings at all. The preview and the engine tests now take watermark settings directly, and each picture's lines are attached per source in the run. The list and the `IsPre` flag therefore go away from the text info, instead of being cleared at every point where settings get copied.

Once the field is gone, the test's assignment and its emptiness check no longer refer to anything, so I drop both and add no replacement. The guarantee now comes from the type itself. Everything else stays the same: quality resets to 80, 800.5 rounds to 800 (ties to even), 600.6 rounds to 601, and the output still matches. `ProfileSettings` itself probably has a clearing statement that also needs a look. The per-picture lines now belong under the conversion tests instead.